The window's device side cannot be built without the event system already in place, and it takes over too much. It builds the device session and port supervision itself, reaches into the event system to plant hooks and drive its TimerCOM, and runs the ComboBoxCom and link memo widgets directly. Tests must build the whole event system first just to get a link. The aim is for the device side to work on a session and supervision owned elsewhere, with port supervision timing, the SCLEAR needs and the tool-bar refusal coming from the device side, and the form running its own widgets.

Today DeviceLinkSystem takes the form, the engine, an EventSystem and the --port list. It builds its own DeviceSession and PortSupervision, a QueuedMemo over MemoDebug, and a LongLinesHold that adapts the event system's long lines to device::RecordHold. It then calls events.SetLinks, form.SetDeviceSide, RegisterWords, HoldRecordsWith and RunConnectHook. WireSupervision also plants the device gate and the first-link starter in the event system and sets the TimerCOM tick. So the event system has to exist first and is then patched piece by piece through setters. The dependency runs the wrong way, and the construction order is hidden in one constructor.

I want to invert it. The session and supervision get built by the caller and passed in by reference. DeviceLinkSystem publicly implements two small interfaces: one for what the event system needs (StartFirstLink and the tool-bar refusal), and one for what SCLEAR needs (AnyLink and RecordHookOff). The second moves out of TMainForm into its own header, so the event system can take both at construction instead of through setters. TimerCOM is a device matter, so it becomes a QTimer owned here, with a 3000 ms period and ticks driving the supervision. I add a LinkOpened signal for when a port opens and the pages replace the no-device page. Widget work goes to the form. ComboBoxCom filling becomes form.ShowPorts with the showing_ports_ guard, the operator's pick becomes the PortChosen signal wired straight to PortSupervision::Choose, and link lines go through form.AddLinkLine, so the QueuedMemo leaves this class.

Some things leave and need a home elsewhere. RegisterWords, RunConnectHook and the record hold now fall to whoever builds the session. That is probably the application setup, and the LongLinesHold adapter likely moves with it. UseOnlyPort goes away, so the demonstration's path must be checked. The PortsGone connection and the no-device page handling also need a look, to make sure nothing silently stops showing it. The form gains ShowPorts, AddLinkLine and the PortChosen, ReadRequested and WriteRequested signals.

The session test changes shape. It owns the DeviceSession and builds the PortSupervision, then DeviceLinkSystem, then EventSystem over session.wait(), the links and the device side. Only then does it register words, run the connect hook and start the first link. Teardown stops all links and drops the event system before the device side. The test should still pin down the link state label, the supervision's ticks and TimerCOM, the operator's ComboBoxCom choice, the tool-bar refusal with no port, and ONCONNECT waiting its turn.